The walk over every statement and cursor of a session, level by level, is copied by hand into both DSTableInUse and CloseMustWait, each with its own loop bounds. Keep one shared traversal so the two checks cannot drift apart and later checks can reuse it.

Today DSTableInUse and CloseMustWait each start from USR_LVL, follow LVL_NEXT, and for every level walk both the LVL_STM and LVL_CUCB chains through STM_NEXT. Each chain is bounded by a step cap and by InStorage checks against LVL_WORDS and STM_WORDS. One copy uses a kMaxChain constant and the other a literal 100000, so the two can quietly diverge. I want one template next to ForEachTableHandle that takes a predicate and returns true as soon as any statement satisfies it. An early exit matters because both callers stop at the first match, so a plain visitor like ForEachCompound would force flag-and-ignore code.

Then DSTableInUse moves its status filter and handle scan into the lambda and maps the result to 0 or 1. CloseMustWait returns the helper's result directly. Its transaction-state guard stays ahead of the call. Tests should pin that zero heads, malformed pointers and cyclic chains still terminate, and that both chains of every level are still visited.